Printing a member of a Python object with `${x.name}` lends the member as a plain value and then prints it in a separate step. For objects like dicts and plain instances, the member should go straight into the output instead. This is a hot path for table cells.

Right now a lending read of `x.name` has two asks: LendPlain, which uses hash_get_plain to lend the member so it can be printed or read by a built-in, and AskContent, which only checks whether the member has content. So when a member is printed, it is first lent as a PlainMember and printed afterwards. For a Python attribute, the lent object also has to be kept alive across that gap. I want a third ask, PrintPlain, that calls a new virtual, ModelObject::hash_print_plain. It should hold the Environment, an answered flag and a FetchedMember, the same shape as LendPlain, so the dot-evaluation path can use it the same way. The base implementation returns false and prints nothing. That keeps every other model on the general path.

PyObjectModel overrides hash_print_plain. The dict and attribute reads should be factored into helpers shared with hash_get_plain that take a `use` callback, so the attribute can be dropped right after it is printed. The comments now describe LendPlain as lending for built-ins, and printing goes to PrintPlain. The comments say this only applies with no #escape in force, so the caller has to check that; that still needs a look. When the print ask answers false, it must have printed nothing, and `fetched` must be left as hash_get_plain leaves it, so the fallback is neither duplicated nor fetched twice. Tests should check that output is identical to the general `${...}` for int, float, str, missing members and attributes. They should also check that members which are not lent, such as bool or subclasses, print correctly through the fallback.